When a simulated bus is refused, whether from WAVEDIAL_GPIB or from --bus, the only message is that the value "names no bus that Wavedial can open", followed by the accepted forms. A value like sim:FG5010@5,AFG5102@5 or sim:MUTE@31 gives no hint of which listener is wrong or why, so users have to guess. The message should name the listener at fault and what is wrong with it: an out-of-range or non-numeric address, an unknown kind, a missing address, a stray comma, or two listeners sharing an address. The --bus error should also carry the "wavedial: " prefix that other command-line errors already use.

Today parseSimListeners walks the comma-separated list and returns nullopt at the first problem it meets. That covers an item with no '@', a kind that kindNamed does not know, an address that from_chars cannot read completely, a value outside 1 to 30, and an address already in the std::set. parseBusChoice only passes that nullopt along, and busChoiceHelp can only say that the value names no bus. All the detail is lost at the first return, so the fix has to start in the listener parser and travel up through parseBusChoice.

I am adding an optional out-parameter, a std::string pointer called why, to both parseSimListeners and parseBusChoice, defaulting to nullptr. Existing callers keep working, such as the VXI-11 bench that dereferences parseSimListeners("MUTE@2,FG5010@5,AFG5102@9"). I prefer this to an error type or a variant in the return value because every caller that only wants the list stays unchanged. For the non-sim forms why stays empty, and busChoiceHelp adds a reason only when there is one. The per-item checks move into their own helper. The used set becomes a map from address to the item that took it, so a clash can name both listeners, for example "MUTE@9 and PFG5105@9 have the same address".

The order of the checks decides which message a user sees. An empty item means "the list has a comma too many". That is how a trailing comma in "sim:MUTE@9," comes out, because the last item is empty after trimming. Next, an item with no address gets "FG5010 has no address (KIND@ADDRESS)". Then an unknown kind gets the message listing FG5010, AFG5101, AFG5102, PFG5105, MUTE and OTHER. This one must catch "mute@9", since the kind names are case-sensitive. Last comes the address check, which has to reject 0, 31 and "9x". Items are trimmed before they are quoted, so "sim:MUTE@9, OTHER@3,PFG5105@9" names "MUTE@9" and "PFG5105@9" without stray spaces. That case also shows that the duplicate check compares against the first holder of the address and not only the previous item.

In this test file, described now takes the raw value, calls parseBusChoice with a why string, and appends ": " and the reason after "refused" when there is one. The sim cases move out of the plain-refusal loop into the table with their exact reasons. The remaining refusals, such as "SIM", "systemx" and the prologix and vxi11 errors, still expect a bare "refused". That pins down that other forms leave why empty. The duplicate case becomes a three-listener list with a space after a comma, replacing the old two-item one, so trimming and first-holder naming are both covered.

At program start, WAVEDIAL_GPIB=sim:FG5010@5,AFG5102@5 should report the clash inside the help text, between "can open" and the accepted forms, ending the reason with a full stop. On the command line, --bus sim:FG5010@31 should give the address reason in the same way.

The --bus message also gains the "wavedial: " prefix, so "gpib0" now expects "wavedial: --bus gpib0 names no bus…". That matches "wavedial: Unknown option 'frob'." and the other rows. I still need to check where the command-line path prints busChoiceHelp and add the prefix there without also prefixing the WAVEDIAL_GPIB path, whose expected text stays unprefixed.